The run tool bar's "get file info" button does nothing today. It should measure the editor's program from its "First line" to its "Last line", so users can check a partial run without leaving the run panel. The lines before the first line should only be pre-scanned, not counted in the measurement.

Right now the main window wires file info only through the explorer's file list and its info action. The run panel's tbtnGetFileInfo button is never connected. It probably starts disabled, so the tool bar offers no way to measure the program loaded in the editor. In wireFileInfo I plan to give the main window the run panel through setRunPanel(Panel2), enable tbtnGetFileInfo, and connect its clicked signal to the existing tbtnGetFileInfoClick. I would rather reuse that measuring path than build a second one. The part I still need to check is that tbtnGetFileInfoClick reads edFileName, edStartPoint and the last line from the run panel. The range must come from the editor, not from the explorer's selection.

The test pins down the start boundary. It loads c.nc, sets the first line to "3" and clicks the button, auto-closing the info dialog. It then expects the panel at index 2 to begin with "Line 2 ". That suggests the reported index is zero-based, or that the lines before the start are pre-scanned and not counted. I should confirm which. The test also asserts the button is enabled. A later change to the window's wiring must not quietly disable it.